The batch writer only produces PDFs, both for one file per row and for one combined file. Some users need certificates as OFD documents (GB/T 33190), so the batch should be able to write OFD in either mode. Per-row files should end in ".ofd" and not ".pdf". Each document should name the company as its author, carry the issue date, and keep the certificate numbers of its pages. The register should record those certificates as OFD exports. A combined OFD whose target cannot be written should fail every row without numbering any of them.

Today BatchOutput has two kinds, PerRow and Combined. The writer renders every page with WriteCertificatePdf into a StagedFile, and it records each per-row certificate in the register with Issue::LeavingKind::Batch. File names come from BatchFileNames, and the default pattern ends in ".pdf". There is no way to ask for any other format. I want format to be a separate choice from kind, so I am adding a Format value (Pdf or Ofd) with Pdf as the default. The perRow and combined factories take it as a trailing default argument. Existing callers and tests stay as they are, and an extension() helper returns ".pdf" or ".ofd".

On the per-row path, BatchFileNames takes the extension, so the default pattern's ".pdf" gives way to ".ofd". The worker task picks between the existing PDF write and ExportCertificateOfd. The OFD exporter works from a path, not an open QFile, so I use StagedFile's writeAt and keep the rule that a file appears whole or not at all. The task also captures a CertificateOfdInfo with three things: the row's company, the single number issued for that row, and m_runIssueDate. With those the document carries its author, its custom data and its creation date. The leave() call uses LeavingKind::Ofd when writing OFD, so the register says what actually went out. I could have kept Batch and tagged the format somewhere else, but the register already has an OfdExported event, and that is the honest record.

The combined path needs an OFD counterpart to the combined PDF writer, with one page per row. Its author should be the distinct companies joined with "、", and its numbers should be every row's number in order. Like the PDF version, it must check that the target can be written before any row is numbered. Otherwise a bad path would burn numbers in the register with no document behind them.

The header comments on BatchOutput and BatchWriter should say "file" where they say "PDF", name OFD, and state what metadata an OFD document carries.

The tests read the output back with the OfdReader helpers. For per-row output with a duplicate name, I check the exact file list: "张三-2024年5月31日-2.ofd", "张三-2024年5月31日.ofd" and "李四-2024年5月31日.ofd". I check that the document parses with no problems and has one page containing "兹证明李四". Author is "北京星辰科技有限公司" and CreationDate is "2026-12-08" from setIssueDate. The CustomData numbers should equal that row's reported number, and the register's events for the number should be exactly one OfdExported.

For the combined case, with one row moved to another company, I check for three pages, the right names on them, and the numbers in report order. The author should read "北京星辰科技有限公司、另一公司", and every number should have only OfdExported. A combined target inside a missing folder should fail both rows, write nothing, and leave the register empty. While I'm here I'm also sorting the test's include order.